PDF export today produces only a plain PDF, and archives that demand PDF/A will not take it. Users who keep scans for a long time need an optional archival mode that writes PDF/A-2b. In that mode the file needs an sRGB output intent, XMP metadata that matches the document info, and every font embedded. If anything it needs is missing, the save should fail with a clear error. With the option off, the output must stay exactly as it is now.

Right now the PdfWriter constructor takes only the fd and the path of the glyphless font. When that font cannot be read, font() quietly leaves it unembedded. That is fine for a plain PDF, but PDF/A forbids it. I'll have the writer take the ICC profile bytes as an optional third argument. An empty vector means a plain PDF, so current callers and output stay the same. A non-empty vector turns on the archival path. I pass bytes instead of a path so the writer does no file lookup for the profile. write_pdf reads the file, using Debian's sRGB.icc as the default location, and reports a missing profile with a translated message before any page is written. In archive mode, an unreadable font throws std::runtime_error instead of degrading.

The XMP packet and its date format go into free functions, pdfa_xmp and xmp_date, so tests can check them without a file descriptor. xmp_date has to name the same instant as pdf_date, in local time, writing a zero offset as "Z" and a negative offset correctly. pdfa_xmp has to carry part 2 and conformance B, escape XML characters, drop control characters, leave out the dc:title block when the title is empty, and add padding. Tests should cover those cases, the font failure in archive mode, and identical output when archive mode is off. The rest of the writer still needs a look. The output intent object, the Metadata stream in the catalog, and the header version (it currently says 1.4) probably have to change too.